The control link cannot tell whether the Board tab is the current tab, but it has to, because the board cameras are driven over UDP only while that tab is showing. The link must follow every tab switch and layout change, including at startup, so commands travel the right way.

Today TabLayout takes only the widgets, the CameraSlots and its Host, so it never tells the link anything about the tabs. I will give it a ControlLink reference and one private helper. The helper reports the tab count, and whether the count equals eight_tab with the current index at 2, to m_link.set_main_tabs. I call it in three places. One is the constructor, so the link starts out correct. Another is the top of on_tabWidget_currentChanged, before anything the tab change triggers can send. The last is the end of widgetChanged, because insertTab shifts the current index without emitting currentChanged. I push the state rather than have the link poll the tab widget, which would tie the network code to the form.

The control link now has to exist before TabLayout is built, so wire_control_link must run before the tabs are created. OptionsTab gets the same link treatment for mapped ports. Its test fixture needs a CameraSlots and a ControlLink. In this header the includes also move to model/camera_slot.h and support/form_widgets.h. A test should check that the link sees the Board tab as current after the tab is inserted back, and after switching to and away from it.